This test file defines its own three-component vector type along with local Plus, Dot and Distance helpers. Other tests probably need the same small helpers, and keeping private copies in each file lets them drift apart. The test should use one shared set of vector helpers from the test support code and keep its behaviour unchanged.

Right now the anonymous namespace defines V3 as std::array<double, 3>. It also defines Plus(a, b, k), which returns a + k*b with k defaulting to 1, then Dot, and then Distance, which is the square root of the dot product of a − b with itself. Times, Fit and the percentile logic build on these, so Fit computes the shift by calling Plus with a negative scale. I plan to include the shared tests/support/Vec3.h and pull in telvo::Distance, telvo::Dot, telvo::Plus and telvo::V3 with using declarations. Then Times, Fit and the rest keep their unqualified calls, and the local definitions can go.

Before I depend on the shared versions, I need to check that they really match the local ones. telvo::V3 should be the same std::array<double, 3>, because M3 is still built as std::array<V3, 3> here. telvo::Plus has to keep the optional third scale argument with default 1. Distance has to be Euclidean. If these hold, the test's numbers stay the same, and the existing assertions are enough to confirm that. The header likely needs its own <cmath>. I should also check whether this file still uses std::sqrt anywhere else before dropping any includes.